The start window gives someone without an open address book nothing to go on: its title is fixed ("Zerezavovi  Print"), and the book commands are greyed out with no hint of how to begin. Newcomers should see, right where they look first, the ways to start: a new book, opening a book, or importing contacts. That prompt should go away once a book is open. The title should reflect the book in use. Delete should become usable as soon as entries in the print list are selected. A book named on the command line or double-clicked in a file manager should open directly.

Right now the constructor sets a fixed window title and never changes it, so the title says nothing about which book is open. showView puts the lists, the selections, the count and the control enabling on the widgets. takePrintSelection only hands the print-list selection to the screen. When no book is open, the page is just the heading, the two greyed lists and the command buttons beside them. The only ways to begin are the menus or the command buttons, and nothing on the page points to them.

The screen side now works out its enabling in one place, settleControls. There cmdDel depends on the print list having entries and on either a current row or a selection in it. That means the enabling changes every time the user clicks in lstSet2, but the window only applies enabling in showView, and takePrintSelection never reaches it. I could call showView from takePrintSelection. That would run showList again on both lists while the user is still selecting, which probably disturbs the selection they are building. Instead I split the enabling loop and the season-filter enabling into their own showControls. showView calls it at the end, and takePrintSelection calls it after storing the selection. I am assuming the screen refreshes its enabling when setPrintSelection is called. I still need to check that.

For the empty state I add a QFrame named firstSteps above the lists. It holds a short Japanese hint and three named buttons: newBookButton, openBookButton and importButton. They are wired to the same screen calls the menus use: newBook, open and importContacts. Opening passes From::Button, as the on-page command does. showView sets the frame's visibility from m_context.state.BookOpen and takes the title from m_screen.title(). Because of that, every command that goes through run, including opening the last book on load, leaves the hint and the title consistent. I keep the buttons in the frame and not in the enabling table, because their visibility follows the book state as a whole and not single commands.

A path from outside needs a public entry point. openBook(path) wraps m_screen.openPath in run, like the other commands, so the view is refreshed afterwards. The screen's openPath reuses the file commands' new path-based open. That path also offers an import for contacts files, so passing a CSV or vCard works too. The header has to declare openBook, showControls, the frame and the three buttons, and forward-declare QFrame. The startup code that parses the command line still needs a look so it can call openBook.

Tests should pin down the following. firstSteps is visible on a start with no book and hidden after a new book or a successful open. The window title differs between those two states. cmdDel is disabled with an empty print list, becomes enabled after rows are added and selected in lstSet2, and updates without a full view refresh. Each of the three buttons triggers its command. openBook with a valid book path opens it and hides the prompt.